When creating an array succeeds but enabling the array cache afterwards fails, the plan result reports only "Set Array cache on failed!". The array still exists, yet nothing says it was created. The message should report both the creation and the cache failure.

In createArray the array is created first. After that, when cache is requested, KX_DG_SetConfig is called on p.DGID. If that call returns a status other than KX_ST_OK, the step returns failed(st, "Set Array cache on failed!\n"). The step result then reads as a plain failure. A "Not done" summary would probably leave out the array entirely, even though it was asked for and now exists on the adapter. The create command, by contrast, still reports the successful creation in this case. I could roll the array back on a cache failure, but the user did ask for the array, so deleting it would throw away real work.

Instead I'll keep the failed status and put "Create array %d successfully." in front of the cache message, using fmt with p.DGID. This follows the wording of the create command. I still need to check that fmt exists here and handles %d. A test should force KX_DG_SetConfig to fail and check that the result carries the failing status and that its text names the DGID with both lines in order.